The rules for what a handicap stone looks like on the board are written out again and again. The "B" label, the way the next handicap number is found, the CR-LF line ending in messages and the three-digit limit on move numbers each have their own copy in the cell-entry code, the record loader, the picture reader, the missing-number and input checks and the message box. There are already two separate routines that find the next handicap number. All of these places should share one definition, so they cannot drift apart. What the program does and shows must stay exactly the same.

Today the cell-entry code keeps its own copies of several rules. It has a local `Crlf`, a local `Handicap` string "B", and `nextHandicapCount`. That routine walks x and y from 1 to 19 over `f.cell(x, y)`, takes every text starting with "B", parses the rest with `tryToInteger`, and returns one more than the highest value as a `qint64`. `storeEntry` uses `startsWith(Handicap)` to colour a cell black. `checkEntry` flags a written number above a bare literal 999. The record loader has its own `isHandicapLabel` and `nextHandicapNumber`, which walk `f.cells`. The picture reader has its own `MostDigits = 999` and `Crlf`. Two check files each define `isHandicap` and `HighestMove = 1000`.

The meaning of a handicap label is therefore written in at least five places. A change to the mark, or to how labels are counted, would have to be found and repeated everywhere. The duplicate counters are the worst case, because they already differ in form: one walks coordinates, the other walks the flat cell array.

I plan to move these into a shared board record header: `HandicapMark`, `isHandicapLabel`, `nextHandicapNumber`, `CrLf`, `MostDigits` and `HighestMove`. Every caller will include it. I am keeping the loader's names rather than this file's, since they are the clearer pair. One alternative is to put the constants in the texts header. I don't want that, because these are rules about the record, not display wording. The loader also now writes `CellOrigin::LoadedHandicap` instead of the bare tag 2, so that constant and its enum have to be in place wherever the loader gets them from. `listMissingNumbers` now calls `writeListHeader` for its grid headers, which is another shared piece that needs to exist. The readboard file also swaps its `app/commands.h` include for `board/lifecycle.h`, so whatever it used from commands must now come from there.

The main edge case is the next handicap number. The highest label may be the largest 32-bit value, so the result must stay 64-bit and the `+ 1` must happen after widening. Only labels with a parseable number count, and an empty board gives 1. Replacing the coordinate walk with the `f.cells` walk is fine if `f.cells` holds exactly the 361 board cells; I still need to check that. `isHandicapLabel` stays a prefix test on "B". That keeps `storeEntry` behaving as before, while the bare `t == HandicapMark` test in `storeLeftCell` still means only the lone letter. `MostDigits` must be 999 so that the `> MostDigits` comparison matches the old `> 999`. `CrLf` must be exactly "\r\n", both for the log text and for `shown`, which rewrites it to "\n".

Tests should pin the next number after "B1" and "B5" (6), after a label with the top 32-bit value (one past it, without overflow), and after a non-numeric "Bx" (ignored). They should check that 999 passes the digit check and 1000 is reported. They should check that the duplicate warning text, line breaks included, is unchanged. Finally, a loaded handicap layout should still number its stones from 1 upward.